If a display server fails to start while the start-up table is being measured, the exception ends bench_window and none of the remaining figures get reported. The wanted behaviour is to name the failure, exit with a failing code, and still measure everything else.

Right now main calls bench::RunStartupTable directly. Only a false return sets code to 1. An exception thrown while a server is being set up, from an X server, weston or a daemon, escapes main. Everything after that is lost, including the offscreen measurements that follow the setenv of QT_QPA_PLATFORM. I want to catch std::exception around that call, print "bench_window: start-up not measured:" followed by what(), set code to 1, and carry on. That way the run still reports failure but the other numbers come out. This needs the exception header.

Catching is only reasonable if a half-built server leaves nothing running. So the server classes hold their pids in ChildProcess and the xcb connection in a unique_ptr with a disconnecting deleter. Unwinding then ends the processes and closes the connection. A test should make one server fail partway through and check three things: stderr names the failure, the exit code is 1, and the later figures are still printed. It should also confirm no child process is left running.